The tray-menu desktop tests cannot tell when an open menu has actually taken hold of the keyboard. If keys are pressed before that, a hot-key test can pass without ever covering the case where the menu holds the keyboard. The tests need a reliable way to wait for that moment.

XWindows can already wait for keyboard focus to reach a given window with waitForKeyboard. An open popup menu works differently. It grabs the whole keyboard, so the server fires no hot key, and focus may never move to a window I can name. X offers no request that asks who holds the keyboard. So I make a trial grab on m_root. A reply of ALREADY_GRABBED means some other client holds it. On SUCCESS I ungrab straight away. Any other status counts as not grabbed.

The risk is that a real client, say the menu opening at that instant, gets refused because my trial happens to hold the keyboard. Wrapping the trial in xcb_grab_server and xcb_ungrab_server makes the server hold that client back until my grab is gone. After that I flush. The public waitForKeyboardGrab polls isKeyboardGrabbed and calls waitForChange between checks, just as waitForKeyboard does. It returns false once the deadline expires or the connection drops. The helper stays private, declared beside hasWmState.

The tray tests probably need openMenu to wait on this before sending keys. They should then pin down both cases: the leader pressed after the menu grabs, and the leader already down before it opens, under each window manager.